Banded row passes slow down sharply on certain row widths. With 513 nodes a row, every row of a Gauss-Seidel band lands on addresses that alias modulo 4 KiB, and a sweep takes roughly twice as long. Banded sweeps should keep their speed whatever the grid width, and still give results bit-identical to running the rows one after another.

Today rows_in_bands picks eight rows in flight up to kEightRowsMaxNx nodes a row and four beyond. It hands run_in_halving_bands only the row range and the position count m, with a compile-time skew of 0. The sweep caller does the same with skew 1. The skew is therefore fixed and blind to the row stride. When a multiple of (stride − skew) doubles comes close to a multiple of 4 KiB, loads stall behind pending stores that match them in the low twelve address bits. The band runner is changing so that its template skew is only a least value and the real skew is derived from the stride. That means every caller has to pass nx, the row length in doubles, as an extra argument, and I add it at both call sites in this file.

Correctness holds for any skew at or above the least value, because a node reads from earlier rows only up to kLeast − 1 positions ahead. So the tests should cover widths where the chosen skew exceeds the minimum, such as 129 and 513 node rows, and check that they match the row-by-row definition bit for bit. They should also cover the eight-row and four-row cases on either side of 160.